When I save a buffer whose file was changed or restored on disk, the editor asks before replacing the file. A bare Return currently counts as yes, so one stray keypress overwrites the newer file. Replacing should need an explicit yes.

In the projects background-check test, a.txt's modified buffer keeps its text after the file on disk is restored. Saving it with ctrl+x ctrl+s brings up the replace question. The test then sends only Return and expects a.txt to read "Za1\n", so an empty answer is taken as consent. I want that question to replace the file only on a typed "y". An empty answer should probably fall through to not saving. I am not keeping Return as the default, because replacing a file that changed under the buffer is the one case where a careless default loses work.

The test should answer the prompt with "y" and then Return and still expect "Za1\n". That pins down that an explicit yes is still enough. It would also help to check that Return alone leaves the restored file untouched. Other tests and callers that answer this prompt with a bare Return still need a look, and so does the prompt text, which should show that the choice is explicit.